When a memo file is created or a value is stored that needs new blocks, the file is lengthened by writing a single zero byte at the last position. If the disk is full or the file-size limit is hit, that sparse write does not fail at that point. The failure shows up later, after the header already counts the blocks. Exclusively held files also grow ahead of their appends, which leaves extra tail blocks behind. Running out of space should fail up front and leave the file as it was.

Today FptFile::create and FptFile::store make room by calling writeex with one zero byte at the new end's last byte (next_free * block_size - 1 in create, next * block_size - 1 in store). That write only sets the file length and leaves a hole, so the disk never commits to the blocks in between. Right after it, store moves next_free and calls write_fpt_header, so the header can count blocks the filesystem cannot back. I will replace both one-byte writes with file_->claim(...), which I expect to really reserve the byte range up to the new end. That way a full disk or the size limit fails before next_free or the header change. In store, the bound check against UINT32_MAX stays ahead of the claim. I also move the arithmetic to uint64_t rather than a streamoff cast. I still need to check what claim does on non-Unix file classes and with OPEN_SHARED.

prepare_writes currently calls map_writes and then grow_ahead(0), but only when fast paths are on. Growing ahead is exactly what leaves zero tails that check_next_free has to put up with. I will drop grow_ahead and move the fast_paths_on check into the early return, so map_writes also depends on it. The DBF side does the same: appends lengthen the file by exactly their records, and the old tail handling stays for files left by older builds. A test should fill a small filesystem or lower RLIMIT_FSIZE, then check that store throws and the header and file size are unchanged. It should also check that an exclusive session leaves no tail past next_free.